When a GitHub release is parsed, the digests GitHub now publishes for each asset are thrown away, so an update cannot be checked against what the release actually published. Each asset should carry its SHA-256 when the release gives a valid one, and none otherwise.

Today `parseGitHubRelease` gives each asset its name, its download URL and what the selector scores. It ignores the `digest` field that releases since 2025 include as "sha256:<hex>". The installer needs that value to refuse a downloaded file whose hash does not match. So I'll give the parsed asset an optional `sha256`. It is filled only when the digest has the `sha256:` prefix and exactly 64 hex characters after it, and it is stored lowercased so it compares directly with a computed hash. A sha512 digest, a wrong length or a non-hex character must leave it empty rather than half-trusted.

The unit test should check four things. An asset without a digest has no sha256. An uppercase digest is normalised to lowercase. A sha512 digest is rejected. A 64-character string containing "g" is rejected. The installer and the end-to-end update tests then depend on this field. Those places probably need their own check that the field is used.